When the report draws a crowd laid out as a grid of actors, the side view stacks several actor names on exactly the same spot. A whole row sits at one distance, so their labels land on top of each other and become an unreadable smear. Each name in either view should stand on its own spot. Names that cannot be placed should be left out and counted in the existing "passed-over actors not labelled" note, so that note stays honest.

In the crowd report, passed-over actors get bold black name labels in both the top view and the side view. The side view probably positions a label only from the actor's distance and height. In a grid, every actor in one row shares the same distance, and likely the same height, so they map to an identical x and y. Each still gets a label there, and the labels overlap exactly. The top view separates them, which is why the problem only shows in the side view. I don't want to nudge colliding labels apart: in a dense crowd that turns into its own clutter, and the report already has a way to say that some actors went unlabelled. So I'll treat a spot that already holds a name as taken. An actor whose label would land there goes unlabelled and joins the passed-over count. It should probably be left out of both views, so the two panels stay consistent.

That changes the crowd test's expected note. The unlabelled count rises from 1,159 to 1,194. The "199 of them not drawn" figure and the 1,000 nearest-the-player limit stay the same, because only labelling changes, not which circles are drawn. The circle count of 1,001 should hold as well. In the test I'll go through the top-view and side-view panels and collect the x and y of every text element that is bold with fill #000000, which is how names are styled. I'll assert that at least one name exists, so the check can't pass vacuously, and that the number of distinct spots equals the number of names.